The interactive console bridge can only connect to a broker that needs no account. Brokers that ask for a user name and password turn it away, and nothing in the tool lets me supply them. I want a way to give the interactive tool a broker account that keeps the password off the command line and out of the environment, and the help text should explain it. If an account is configured but cannot be read, the program should stop with status 255 rather than carry on without it. It would also help if a failed start-up said why.

Right now main fills initData with the serial device, takes the stop signals, calls control::Init and then waits for a stop. It never passes a broker account. The service daemon is getting the same ability through systemd's LoadCredential=: it reads a "broker" file under CREDENTIALS_DIRECTORY with control::ReadCredentials, which returns 0 on success, -1 with errno set, or another value when the file has no USER:PASSWORD line. The console tool has no service manager to lean on, so it needs its own way to find the file.

I'm using an environment variable, KESTRIN_BROKER_ACCOUNT, that holds the path to the file. That way only a path sits in the environment and the secret does not. A command-line option holding the password would show up in process listings. A positional argument would tangle with the DEVICE handling. The daemon's CREDENTIALS_DIRECTORY convention makes no sense for an interactive run. Unset or empty means no account, which keeps today's behaviour. The daemon treats a missing file as "no account", but here the user named the file on purpose. So any failure, ENOENT included, prints the path, the variable name and either strerror(errno) or the malformed-line reason, then returns through Finish(kExitFailure). The read has to happen before control::Init, because Init starts the connection. I also print control::StartFailure() when Init returns null and StartRefusal() is nonzero. Both probably need checking in the control interface. The help text needs the variable, the USER:PASSWORD format, the wheel-box credstore path and the 255 exit status. It also needs <cstdlib> for getenv.

Tests should cover four cases. With the variable unset or empty, the tool behaves exactly as before. With a good file, the credentials reach control. A missing or unreadable file gives exit 255 and the errno text. A file without a USER:PASSWORD line gives 255 and "no line USER:PASSWORD".